Exporting the same files to an xlsx workbook twice gives different bytes, because the workbook records the time it was created. Reproducible builds and archives need identical output for identical input. The export should honour the SOURCE_DATE_EPOCH convention so that repeated runs match byte for byte.

Today writeWorkbook opens the workbook through xlsxLibrary().workbookNewOpt and goes straight to adding a worksheet. It sets no document properties, so the library probably stamps the current time as the creation date. Two runs in different seconds therefore give different zips. SOURCE_DATE_EPOCH is the usual way to ask for a fixed time, so I read it with qEnvironmentVariable and toLongLong. Only if it parses and is not negative do I fill an lxw_doc_properties with created set to that time and call workbook_set_properties. When the variable is unset or invalid, the current behaviour stays. The library is loaded by symbol, so the XlsxLibrary struct needs a workbookSetProperties member and load() has to resolve "workbook_set_properties".

The test should run the export twice with SOURCE_DATE_EPOCH set, once on one worker and once on three, and compare the files byte for byte. That also checks that worker count does not change row order. Between the runs it must wait until the clock moves to a new second, or a leftover timestamp would go unnoticed.